The dialog and the command-line front end each carry their own copy of the rule for creating the output folder before a run. This duplication can drift. Both front ends should share one engine-level behaviour: create the folder only when the settings write into a separate one, and leave failures for the run to report per file.

Right now CVELTDlg::BuildTasks and the CLI's AddTasks each check that sameAsSource is 0 and that outputFolder is not already a directory. Each then calls CreateFolderPath directly, and each has a slightly different comment about failures. They reach CreateFolderPath through FolderPaths.h, which re-exports platform/FolderCreation.h. I want the rule in one place next to BuildTask and AppendTask, so it takes only the ConversionSettings, and both callers reduce to one call. A failure is still ignored there, because MakeOutputFolder in the run reports it per file and names the folder. That explanation belongs in the header comment now, not at each call site.

Once the re-export leaves FolderPaths.h, every file that still uses CreateFolderPath has to include platform/FolderCreation.h itself. The conversion-run file and the output-file code look like such users, and anything else needs a look. The front ends drop FolderPaths.h where it is no longer used. A test should pin down that no folder is created when sameAsSource is nonzero. It should also confirm that a missing folder is created otherwise and an existing one is left alone.